The code decides whether a target folder ignores case by checking whether its `written` record is non-null, and it does this in several places. That question is hidden behind a bookkeeping pointer, so readers have to work out what is being asked. Each check should say directly that it asks whether the folder ignores case. Behaviour must not change.

In `consider_in_order`, a non-file-mode entry is queued through the window when `target_dir.written` is null. When it is set, the order is settled and `committer_.name_is_free` is asked first. So the pointer does two jobs: it holds the names this run wrote, and it marks the folder as case-insensitive. The same double use appears in the committer, `case_guard::learn` and `target_folders::ensure`/`use_folder_in_the_way`. I'm giving `folder_state` a named query, `ignores_case()`, which returns `written != nullptr`, and using it at every one of those checks. I'm also updating the field comment to point at it.

I considered a separate boolean, but it could drift out of step with the pointer. The named query keeps a single source of truth. `case_guard::learn` still sets and resets `written` directly, and that is what drives the query. Nothing behaves differently, so the existing tests should still pass. A test worth adding would pin down that a case-insensitive target folder decides its files in order while a case-sensitive one queues them.